When no program for workbooks is installed, the workbook is saved to a file the breeder picks. Closing the main window during that save, or the system sending SIGTERM, has no end-to-end check today. The wanted behaviour is this: the program ends at once with exit code 0. The chosen file keeps its old bytes exactly. Nothing half-written is left beside it, in the program's export folder, or in the record of unfinished targets. This matters because a closed window must never damage last year's workbook on a stick or leave stray files behind.

The end-during-work tests already cover closing the window while a workbook is copied for the desktop's program, and while one is packed. They do not cover the path where there is no program for workbooks and the save goes straight to a user-chosen file. The probe's SaidOpener always answers canOpen with true, so that path cannot be reached today. I'll make canOpen return false when VANTOR_PROBE_SAVE is set. I'll reuse VANTOR_PROBE_PDF as the name of the chosen file, since the probe's dialogs already hand that name out when a file is asked for.

To get a save that is reliably still running when the close arrives, I'll cap byte-copy pieces at 16 KiB. A hook then sleeps 20 ms per piece and prints "saving" once, on the first piece. The hook is process-wide, but in this mode the save is the only byte copy, so it is a fair signal. Forty thousand animals should make the workbook big enough that the copy is still going. The probe needs the ByteCopy header for this.

The test runs both ways, Alt+F4 and SIGTERM, and clears FormState each time. Before each run it writes known bytes into stick/Rex.xlsx. It expects the end within 1000 ms and exit code 0. After the end, the old bytes must be intact, Rex.xlsx must be the only file in the stick folder, the exports folder must be empty, and .unfinished-targets must not exist in the data folder. Cleanup on stop elsewhere probably needs tightening too. When a stop arrives before or during a compact or restore copy, the temporary file and its note must go. The restore path should also remove its temp on an ordinary failure. keepAside should drop its copy through os::removeOwnFile rather than a bare QFile::remove, and I still need to check that helper's exact contract.